The PDF footer squeezes each of its three texts onto one line. When that line is too long it shrinks the size, and if the text still does not fit it cuts the end with "…". The centre or side text is often the election's link, which people read off the printed page and type in. A link that has been cut, or had its blanks merged, is useless. The footer should print such a text whole, on a few lines if needed, breaking a long link at sensible points. Only text longer than the whole footer can hold at its smallest size should be cut.

Today the footer calls AjustarTextoNaLargura with a single line at 9 points. That function shrinks the text, and any line still too wide is chopped one character at a time until it fits with "…" appended. For prose that is acceptable. For a link it destroys what the reader needs. The block fitter AjustarTextoNoBloco already handles several lines and steps the size down, but it wraps with QuebrarEntrePalavras. That merges blanks into single ones, and a word wider than the block fails the size and ends up cut with "…". A long URL is exactly such a word. So the footer needs lines that keep the text as typed, and it needs a long word broken rather than cut.

I'll give AjustarTextoNoBloco a TQuebraBloco parameter, defaulting to EntrePalavras so existing poster callers keep their behaviour. In Exata mode, lines come from a new QuebrarPartindoPalavras. It first calls QuebrarEntrePalavras with its third argument true, which probably keeps the blanks; I still need to check that. Any line that still does not fit is one word alone, and that word is split into pieces. To split, I walk grapheme boundaries with QTextBoundaryFinder so a cut never falls inside a character. I remember the last boundary that fits, and the last one that comes right after "/" or "-". I prefer the mark only when it lies in the second half of what fits (2 * marca >= cabeAte), so no line is left very short. If not even the first grapheme fits, that grapheme stands alone. This guarantees progress and avoids an infinite loop. I considered simply letting the Qt painter wrap, but then I lose control over where breaks fall and can't measure with MedirLarguraPdfMm, which matches the printed widths.

The caller also needs to know whether the text survived. I'll add Inteiro to TTextoAjustado, defaulting to true. It goes false wherever a line gets "…": in AjustarTextoNaLargura's cutting loop, and in AjustarTextoNoBloco's smallest-size fallback. With that, the footer can try one line, then two, up to what its height holds at the smallest size. It takes the first result that is whole, so a short text stays on one line at the largest size that holds it.

One detail in the fallback: when lines overflow, the rest is joined onto the last line with a space. In exact mode the pieces were cut from continuous text, so joining them with a space would add a blank that isn't in the link. There the join must use an empty string.

Changes elsewhere follow from this. The footer defines its own height budget of 11 mm below its line and draws each returned line offset by PassoLinhaMm. It drops the old check for an empty first line, since exact mode only empties a line when even "…" doesn't fit. The left box currently runs into the centre third, so I'll narrow it by its 34-point offset. A wider footer could now overlap the centre text. The header comment on AjustarTextoNoBloco should describe both modes and Inteiro.

Tests should use a 100-character link, a 154-character one (the QR limit), and one with no "/" or "-" after the host. In the rendered PDF they should check that the link's characters all appear, with no "…". Lines should break after "/" or "-" when possible. Every word should stay inside the side margins and above the page's bottom edge, with no footer words overlapping.